At power-up the simulated cupper board seeds shift data that contradicts itself. The die jam totals for the current and last shift are fixed numbers that do not match the per-station jam counts, even though every jam counts in both. The cupper also writes its own fault code at power-up, apart from the board status block. Startup data should be self-consistent so the Shift Data view and fault display agree.

Today Cupper::powerUp writes 0x12 to FaultCodeRegister (B8176) and hard-codes ShiftDieJams to 7 and LastShiftDieJams to 11. It then fills the sixteen ShiftStationJams and LastShiftStationJams words from (station * 3) % 5 and (station * 7) % 4, with no link to those totals. Since a jam counts against both its station and the shift total, a shift total should equal the sum of its station words. I compute both sums in the loop that writes the station words and write the totals after the loop, rather than picking new constants. Then the totals cannot drift if someone edits a station formula later. I also change the current-shift pattern to (station * 3 + 1) % 5, probably so that station 0 shows a jam. The last-shift pattern stays as it is. The loop bound of 16 stays too, and each sum stays small enough for a word.

For the fault, I remove the cupper's write and the FaultCodeRegister constant from BoardRegisters. BoardStatus::powerUp now seeds CurrentFault with 0x45 next to LastFault, so one owner sets the fault state. I still need to search for any other reader of FaultCodeRegister. A test should power up the board and check two things. First, each shift total equals the sum of its sixteen station words. Second, the fault byte holds what BoardStatus sets.